The texture code works out each viewer's behaviour by asking which viewer it is. That covers how TGA files are decoded, how many texture slots there are, whether stored names match without regard to case, and whether each load is traced. Because the answers are spread through the code as checks against the model editor, nobody can see in one place what makes the two viewers differ, and changing one behaviour means hunting for every check. I want each viewer's texture behaviour set out as its own settings, with tests and fuzz harnesses built from those settings.

Right now `TextureStore` keeps a `ViewerForm form_` and branches on it. The constructor sizes `entries_` from `textureSlotCount(form)`. In `load`, name lookup ignores case when `form_ == ViewerForm::Meshview`, and the same test decides whether to trace "%d TEXTURE: %s". `decodeTga` also takes the form and works out internally which TGA rules apply. In the model editor those rules mean requiring the identification field, rounding sizes, and sampling nearest. Each of these is a separate question, but every one of them is answered by checking the model editor's identity.

I plan to replace the form with a rules object, `ViewerRules`, with one constant for each viewer: `kShipviewRules` and `kMeshviewRules`. It carries `textureSlots`, `textureNamesIgnoreCase`, `tracesTextureLoads` and a nested `tga` block of type `TgaDecodeRules`. `decodeTga` will take only that TGA block. The decoder has no use for slot counts or tracing, and passing it the smaller struct keeps it that way. I could keep the enum and add more helper functions like `textureSlotCount`. That would still scatter the per-viewer facts across functions keyed on identity, which is the problem I am trying to fix. Keeping every rule in one constant lets a reader compare the two viewers field by field.

The store will hold `const ViewerRules& rules_` rather than a copy, because the rules are meant to be long-lived constants. That has consequences. A `TextureStore` can no longer be copy-assigned, and anything passing in a temporary would leave the reference dangling. I need to check that nothing assigns stores and that every caller passes one of the static constants, which is probably true. The default argument stays Shipview-shaped through `kShipviewRules`, so `TextureStore()` behaves as it did before. The `form()` accessor becomes `rules()`, and any caller of `form()` needs a look.

The same move reaches well beyond this file. The fuzz helper that loads a texture into each store will loop over pointers to the two rule constants rather than over enum values. I use pointers because a braced list of references will not deduce. The model fuzz services gain a `rules` member and a `warnMissing` counter, and `ModelServices` takes both, since `Scene` now takes only `sceneSlots` and no longer owns `warnMissing`. Scene and ship harnesses change to take rules, and the ship tests will read `h.warnMissing`. The demo test's listener `loads` record now exposes `.levels`, so that assertion needs adjusting too.

In this test file, the local `tga` helper will take a `ViewerRules` (default `kShipviewRules`) and pass `rules.tga` through. The refusal tests will call `decodeTga` with `kShipviewRules.tga` directly, and with `kMeshviewRules.tga` for the missing identification field case. `TextureStore editor(...)` and the other Meshview stores will be built from `kMeshviewRules`.

The tests should confirm that behaviour did not change under the new wiring. The model editor should still refuse a TGA whose declared identification field is not there in full, round sizes to the expected powers (100×300 to 64×256, 128×255 to 128×128, and so on), and sample nearest with the right origin handling. Same-named textures should still load once in the editor, ignoring case. Each editor load should still be traced. The capacity test, renamed `CapacityByRules`, should fill exactly `rules->textureSlots` entries for each viewer, so slot counts are read from the rules rather than repeated in the test.